The frame tests check the same thing twice. One test compares whole sealed request frames with known bytes. A separate test reads single bytes of an unsealed frame to confirm that the address and the word are little-endian. I want each behaviour pinned in one place, and by the strongest form of check, so the suite stays short and a change in the frame layout fails one clear test.

Right now `AddressAndWordsAreLittleEndian` builds a write-word request for address 0x1234 carrying 0x11223344. It checks bytes 2 and 3 and the four-byte span from offset 4, but it never seals the frame. `RequestsMatchTheKnownBytes` already compares complete sealed frames byte for byte. The same request added there as one more expected frame covers the byte order of address and word. It also covers the header, the zero command byte for `CmdWriteWord` and the checksum, which the narrow test ignores. The expected bytes are CA 35, then 34 12, then 44 33 22 11, then three zeros, then 0x11. Those bytes sum to 0x200, so they agree with `EverySealedFrameSumsToZero`. I prefer this to tightening the old test, because a full-frame comparison leaves no byte unchecked and matches the form of the other examples.

The same pruning runs through the neighbouring suites, where checks that are made elsewhere get dropped or merged. Examples are the request list of a failed calibration write, now given as sent lines, and the unknown-action case in the transmitter tests. I keep comments that say where a dropped assertion now lives. The one test to get right here is the new known-bytes entry. It must stay a sealed, whole-frame comparison so that the little-endian layout remains pinned.